The participant and contact screens edit their child tables through two separate grid models. One lives in the participants module, with methods nyRad and slettRad. The other is a similar editable table in the contacts module. Both do the same job: insert a row bound to a parent, edit cells, and send deleted rows to the trash. They differ in naming and in how they are set up, so each fix or behaviour change has to be made twice. The goal is a single editable grid model in the shell that all these screens share, with unchanged behaviour for users.

The participant form, TskjDeltaker, adds rows to its background and diagnosis grids with nyRad. For background it passes an empty value map. For diagnoses it passes KontaktId, Type set to Diagnosetabell::ikkeSatt() and Varig false. A negative row means failure and shows an error built from feil(). Deleting calls slettRad with a description, a "deleted from" text and the user's full name. The selection then moves to qMin(rad, rowCount() - 1). The contact screens use RedigerbarTabell from contacts instead. So the app carries two models that both insert, edit and move rows to the trash.

I am merging them into one RedigerbarModell under shell. The participant form then only needs new names. nyRad becomes leggTil, and the call without arguments covers the empty-map case, probably through a defaulted parameter. slettRad becomes flyttTilSoppel, which says what actually happens: the row is moved to the trash, not hard-deleted. I could have kept the participants Radmodell and pointed the contacts screens at it, but a participants class is the wrong home for something contacts also use. Shell already holds flytttilsoppel and the other shared pieces.

The contacts call sites need more than a rename. Their constructor now takes a list of DatasettFelt for the hidden key columns, such as GruppeId, KontaktId and KontaktTilId, and states RedigerbarModell::Sletting::TilSoppel explicitly. The Bakgrunnstabell::lagModell factory and radside's modell() accessor must return the new type. The old headers can go once nothing includes them, but I still need to check for other users. The edge cases stay the same. A read-only model rejects setData, returns -1 from leggTil and false from flyttTilSoppel. Trashing the last row leaves the selection clamped by qMin.

The existing model test in the participants suite carries over once renamed. Adding a row must link it to the participant, and a second leggTil must commit the pending edit of the first row. flyttTilSoppel must set DeletedFrom and shrink rowCount. The read-only guard must hold. The UI test that checks whether cells are editable must still compile against the new accessor type. QAbstractItemModelTester should keep running over the model so row insertions and removals stay consistent.